The lit level test scene does not show what it is meant to show. Buildings given a reflection amount are drawn with the same programs as every other mesh, so their reflection is never rendered. The ground is split into many small patches, which costs more draw work than needed. Floodlights also seem to drop ground patches too early at the edge of their cone. The scene should draw reflective buildings with the reflecting programs. It should cover the same ground with fewer, larger patches, keep the apron texture the same size in metres, and light the patches near the edge of a floodlight's cone.

Today `TLevelLitScene::Building` writes the reflection amount into the x of material vector `REFLECTION_VECTOR`, which the directional pass reads. It then always puts the mesh in the scene's "Normal" queue. As I understand it, the reflecting programs are chosen by a queue define (`g_NameReflectionDefine`). So a mesh in "Normal" probably never runs those programs, and the reflection value has no visible effect. The ground is `GROUND_PATCHES` squared patches of `GROUND_PATCH_SIZE`: 8 by 8 patches of 25 m, with the texture repeated 4 times across each patch, so one tile is 6.25 m.

For the reflection, I'll give the scene a queue of its own. It is named "Reflective" and carries the reflection define, with `RENDER_QUEUE_ENABLED | RENDER_QUEUE_DEFINE` set. I append it to the first scene's `aRenderQueue` and register it with the render scene manager's `Queues()`. A building goes there only when its reflection is above zero. Buildings with zero reflection stay in `m_pNormal`, so nothing else about them changes. I could instead set the define on "Normal" or look up an existing queue. But changing "Normal" would switch every mesh in it to the reflecting programs, and I know of no existing reflective queue. Owning the queue as a member, `m_Reflective`, keeps it alive as long as the scene. I still need to check how the manager treats a queue it did not create, in case it later frees or outlives it. I also need to check whether `aRenderQueue` has room, because incrementing `m_nQueueCount` has no bound check.

For the ground, I'll use 4 by 4 patches of 50 m. The area stays the same, because 4 patches of 50 m span the same 200 m as 8 patches of 25 m. There are a quarter as many meshes for the spot passes to test. The texture repeat must then scale with the patch size, or tiles would double to 12.5 m. So I'll name the tile size, `GROUND_TEXTURE_SIZE` = 6.25 m, and pass patch size over tile size to `AddFace`. That keeps 6.25 m tiles and makes any later size change safe.

The floodlight cull angle goes from 0.9 to 1.0 radians. With bigger patches, a patch whose centre falls outside a tight cone can still have lit ground inside it. A somewhat wider angle probably keeps such patches from being culled at the cone's edge. I'll check this against where the floodlights stand once the new layout is in place.

A test should check these outcomes. Buildings with a positive reflection are in the reflective queue, and the queue carries the define and the enabled and define flags. Buildings with zero reflection stay in "Normal". There are 16 ground patches covering the same extent, with texture coordinates repeating every 6.25 m. Patches just inside a floodlight's cone are not culled.